When 古杉 (furusugi) runs in the window, its noise comes from the clock. Its saved recipe does not record that noise, so replaying the recipe with the batch tool and no --seed gives a different picture. The recipe should carry the seed the window drew, so a plain --recipe replay reproduces the shown picture byte for byte. The window should still draw fresh noise on each run.

In the window, furusugi's noise seed comes from the clock unless TABitmap::FixNoiseSeed pins it. The recipe format writes each step as its name plus every parameter as name=value. Nothing records the seed, so the recipe does not describe the picture. The fix is to let a noise step carry an optional seed parameter, written as "technique name=furusugi seed=…". The parser then builds steps from DefaultStep and accepts a missing optional parameter, so older recipes without a seed still load. I want the seed kept with the step itself, not held as a global. That way batch develops every photo by its recipe through one Develop path. Keeping the clock draw as it is keeps the window behaving as it does now.

The test here should pin three things. First, with the seed unfixed, the saved recipe text contains "technique name=furusugi seed=". Second, batch run with only --recipe, the photo and an output path exits 0 and its pixels match what the window shows. Third, a second furusugi run in the window gives different pixels, so the window does not reuse one seed.